The vendor test double is too limited to exercise the install flow that the hub is starting to expose. Tests need three things it cannot do today. It cannot serve a manifest signed by a key the client does not trust. It cannot announce a payload hash that differs from the real bytes. And a test cannot end a configured stall at a moment it chooses; it has to wait out the full duration. Tests should be able to set each of these per case, so that install failures and timing-sensitive flows can be checked reliably.

Right now the double's `stall` takes the lock and calls `wake.wait_for` with a predicate that only checks `stopping`. A stalled answer therefore comes back only when its duration runs out or when the double shuts down. The manifest handler always fills `sha256_hex` from `sha256_hex(app.payload_bytes)` whenever `include_sha256` is set, so the announced hash always matches. It always signs through `make_envelope(text, app.key_name)`, which probably knows only the named test keys such as "manifest-primary" and "manifest-secondary". With `app_install`, `app_uninstall` and `telemetry_send_heartbeat` now being wired into dispatch, tests will want to cover a tampered payload, an untrusted signer and races around slow answers. The double cannot produce any of those yet.

For the hash, I'll add an optional `announced_sha256` to `ManifestApp` and use it with `value_or` in place of the computed digest. That only applies while `include_sha256` is true, so omitting the field still works as before. I prefer this to corrupting `payload_bytes`, because the download stays byte-for-byte what the test set up and only the claim about it changes.

For the untrusted signer, I'll reserve the key name `kUnknownSigningKey` ("unknown"). When a manifest uses it, the double signs with a fresh Ed25519 key made for that one envelope. I considered adding a third fixed key to the test signing helpers, but a fixed key might end up trusted by some build configuration. A key generated per envelope cannot be. The helper generates the key with `EVP_PKEY_Q_keygen`, signs the manifest text with a one-shot `EVP_DigestSign`, and requires exactly 64 bytes back. Any failure calls `fatal`, so a test never runs with a half-built envelope. The result is a `SignedEnvelope` holding the base64 of the manifest and of the signature. I still need to check that this matches how `make_envelope` encodes its fields, so the only thing that differs is the signer. The base64 header has to be included for this.

For stalls, I'll add a public `release_stalls()`. A plain boolean flag would have to be reset, and whoever resets it races with stalls that have not yet woken. Instead I'll use a generation counter, `stalls_released`. Each stall reads the counter under the lock before it waits. Its predicate is then `stopping || stalls_released != released`. That ends every stall already in progress. A stall that starts after the release reads the new value and waits its full configured time, which is what the header comment promises. Because the condition is in the predicate, spurious wakeups cannot end a stall early. `release_stalls` bumps the counter under the lock and calls `notify_all` after dropping it, so woken threads do not immediately block on the mutex.

One edge case: a stall with a non-positive duration still returns before touching the counter, so a release has nothing to affect there. Shutdown keeps working through `stopping` as it does now. The counter is unsigned, so wraparound is harmless; it would only matter if a stall saw exactly as many releases as the type holds.

Tests should pin down that an in-flight stall returns promptly after `release_stalls`. They should also check that a stall begun afterwards still waits the configured duration. Beyond that, a manifest with a mismatched `announced_sha256` should make an install fail on the hash check, and a manifest signed with `kUnknownSigningKey` should be refused by the client's signature verification. Finally, the defaults should still yield a correctly hashed manifest signed by "manifest-primary".